The screenshots generated for the variable dialogs come out empty. For the "VarCntDlg" and "NewVarDlg" cases, the dialog is opened on a fresh document that has no variables or counters, so the picture shows blank rows and tells the reader nothing about what the dialog is for. The capture should instead show a document with a couple of defined variables and a counter, each with a prompt, a value and a length, so that the documentation images illustrate real use. The other dialog captures should stay as they are.

Today the dialog capture list maps each form name to a lambda that acts on a Designer. VarCntDlg just calls d.window->defineVariables(), and NewVarDlg calls showValues with ValuesDialogMode::UpdateOnly. Neither prepares the document first, so both dialogs show whatever the default VariableTable holds, which is probably nothing defined. The images are technically correct but useless as illustrations.

I'll add a small helper that fills d.document().variables before either dialog opens. Both cases use it, so the two pictures show the same data. It fills two variable slots and one counter slot from a local table of prompt, value and length: "Batch"/"B-2417"/8, "Best before"/"2027-06"/7 and "Serial"/"000120"/6. For each slot it sets defined to 1, casts length to std::uint8_t, and calls setPrompt, setValue and setValueText. The value text goes through QString's toStdU16String, because the slot apparently keeps a UTF-16 copy next to the narrow one. The counter also needs step set to 1 so its increment isn't zero. Setting the slot fields directly is simpler than driving the dialogs' own input, and it keeps the capture deterministic. The struct holds references to the slots, so the writes land in the real table and not in copies. I still need to include the variable table header.

Each value fits within its stated length, so nothing should be cut off on display. The prompts are plain ASCII, so the narrow setters have no encoding issue. The check is visual: regenerate these two captures and confirm the rows appear filled in, and confirm the other dialog captures don't change.